When a run is stopped by a signal while a step's output data sets are being put in place, some of that step's data sets can end up under their final names and others not. A signal should leave a step's outputs either all in place or all as they were. Two runs writing to the same folders must not wait on each other forever.

Today `DataSets::end_outputs` walks the completed outputs and publishes them one at a time. Each `CsvWriter::publish` takes an exclusive `FolderLock` on its own target's folder just for its own renames. A signal can therefore land between two data sets, and the run ends with the step half published. I want every folder's lock taken before any rename, and then a `StopHold` around all the renames, so a signal that arrives during them takes effect only once they are all done. A signal that arrives while the run is still waiting for a lock stops it with nothing changed. A failed step only discards, so I return early and take no locks at all.

I can't keep the lock inside `publish`. A second `flock` on the same folder through a different descriptor would wait forever on the first, so that lock has to go, and the header comment should say the caller holds it. For the same reason the new `FolderLocks` has to collapse paths that lead to the same folder, which I'll do by device and inode after `followed_link`. It should also lock in sorted order, so that two runs can't wait on each other in a circle. Memory is reserved up front so nothing can throw while it holds a descriptor. Tests should check that a step with two outputs in one folder finishes without hanging. They should also check that a SIGTERM sent mid-publish leaves all or none of a step's data sets in place. The helper that starts the child process probably needs to move somewhere the tests can share.